The tower count of the puzzle is written as a bare literal 3 throughout the code: in the array bounds of the game state, in every loop over towers, in the win check, in tower validation and in cursor wrap-around. One piece, the right-arrow wrap, even tests for 4. The count should be defined in one place so that it cannot drift out of step.

GameState declares TowerCount, Towers, TowerX and TowerBaseY as CheckedArray with bounds 1 to 3. Several other places repeat that 3. The drawing and reset loops stop at 3, TowerAt does too, and so does the isTower check. DropDisk only sets Finished when a disk lands on tower 3 and that tower holds every disk. Form_KeyDown wraps the selected tower back to 1 when it reaches 4, and sends it to 3 when it drops to 0. All of these encode the same fact in different forms. If the array bounds ever change and one of them does not, the result is a checked-array failure or a game that can never be won.

I'll add a constexpr LastTower next to TowerSlots, with a comment saying towers run from 1 to LastTower and the game is won when every disk stands on the last one. I'll use it in the four array declarations. Every loop and comparison elsewhere gets rewritten in terms of it. In the right-arrow wrap I'll test for greater than LastTower rather than equal to LastTower + 1, which reads better and is harder to get wrong. The lower bound of 1 stays a literal, because the arrays start at 1 by design. Behaviour should not change at all. Tests should pin that down: left and right cursor wrap at both ends, TowerAt picking the last tower, and the win flag being set only when every disk sits on the last tower.